Importing a fixture file for a season that does not exist yet (for example Bundesliga 2020/21) should fail cleanly when the previous season (2019.20) is missing. It should say that the previous season is needed and leave the data folder untouched. Today a half-made season or a stray file could be left behind, which corrupts the data set.

The rejection test runs the import on bad input. It checks that every expected message shows up in stdout or stderr, and that Liga2018.19 is byte-for-byte unchanged. The existing cases all target a season that is already there. None covers an import that would have to create a new season. Building a new season probably depends on the previous season's file for team codes and carry-over state. If Liga2019.20 is absent, the importer should report "die Vorsaison Liga2019.20 wird gebraucht" and stop before anything is written. It must not write a partial Liga2020.21.

I will add a row for 2020/21 with one match on Matchday 1. I will also add a general check to the shared test body that the folder still holds exactly 3 files afterwards. Checking only Liga2018.19's bytes would miss a newly created file. The count check guards every rejection case, not just this one. The count of 3 has to match what the fixture folder sets up, so I need to confirm that. The importer code itself still needs a look to make sure the previous-season check runs before any file is created.